When a register write succeeds in the setting-rows panel, nothing is logged. This applies both to writing a single row and to "write all". The other views are gaining log entries for successful writes. Users should get a log line confirming what was written, so there is a record of what changed on the device.

Today on_click_W writes one row, shows the value and colours the field greenyellow, and then returns silently. on_click_write_all_rw colours every written field. When writing.outcome is true it just returns, and the refused case colours the unread row red. I want an info message only on success paths. For the single row, that means after the field is coloured. The message uses rw_register(i).name and the row's text from rows_, so the log says which register was written and with what. For write-all, I'll turn the early return on a good outcome into a block that logs writing.written as a count and then returns. The refused and failure paths stay unlogged, which matches how the other views only log after a confirmed success.

This needs an include of the logging header. A test should check three things. A successful single write logs the register name and text. A successful write-all logs the count. A refused or failed write-all logs nothing.